Tables in documents are not laid out, drawn or clicked as tables in the editor. Each cell paragraph is treated as a plain full-width paragraph. Cells in a row should sit side by side, be painted as one row, and a click should land in the right cell.

Today the draw loop in EditorDocumentLayout walks the blocks one at a time. For each block it calls readyLayout and then drawBlock. hitTest does the same for the paragraph under the point, calling hitTestBlock. Every paragraph therefore stands at the frame's left and spans the frame's width, so table cells come out stacked. A row's cells have to be drawn together: borders and backgrounds span the whole row, and the row's height comes from its tallest cell. So in the draw loop I try drawTableRow first. When the block belongs to a table, drawTableRow paints the row and moves block and number on to the row's last paragraph, and the loop then continues, so the next pass starts after the row. In hitTest, hitTestTableRow gets the first chance to answer for the paragraph found, and hitTestBlock runs only when it returns false. Both helpers return false outside tables, so plain documents keep their current path.

Hooking in at these two call sites is simpler than teaching drawBlock and hitTestBlock about columns. The helpers can draw on per-block cell placements kept in a map that rebuildAll clears and rebuilds, along with a flag saying whether the document has tables. Layout, placement, blockBoundingRect and the repaint range in followChange also need to become row-aware.

Tests should check a few things:
- cells of one row sit side by side and are painted once;
- a click in a later cell returns a position inside that cell;
- under Qt::ExactHit, a miss still returns -1;
- paragraphs after a table still draw and hit as before.